When the program moves and resizes its main window while the window is already on screen, the window sometimes does not end up where it was asked to go. The new size can come late, arriving with an old position. Sometimes the size never arrives at all, when a reply from the window manager about some other change lands first. Restoring a window from maximised to its saved normal rectangle is one place this shows. The wanted outcome is that a mapped window reliably ends up at exactly the rectangle asked for.

Today PlaceFramed works out the inner size from the outer rectangle, taking off the frame's share. It then calls gtk_window_resize, records the CAskedPlace data on the widget, and finishes with gtk_window_move. Both calls only queue work in the toolkit. GTK sends the resize on its next layout, together with whatever position it last knew. If a configure reply from the window manager about something else arrives in between, it can drop the request entirely. For a window that is not yet mapped this is fine, because the later map applies it. PlaceOnScreen, though, acts only on mapped windows and needs the place and size together at once.

So I add a `direct` parameter, defaulting to false so PlaceWhenMapped and the other callers keep their present path. When it is set, I send gdk_window_move_resize on the GdkWindow, which is one X request with both position and size, and return before the gtk_window_move. PlaceOnScreen passes true; it already checks gtk_widget_get_mapped, so the window exists. The CAskedPlace record has to be stored before either branch, so that code reading it when the configure event comes back sees the request. I move the resize below the record so both paths share that ordering. The frame arithmetic stays as it is, including treating a frame of half the size or more as none.

The direct path skips GTK's own geometry bookkeeping, so its idea of the size may lag until the configure event arrives. The main frame's configure-event handling, now connected ahead of GTK's, probably needs a look so it still tracks the normal rectangle. A test should place a mapped window, wait until the program has caught up, and check that the outer rectangle matches exactly. It should also cover restoring from maximised.